Once a response has been sent, an API connection still holds on to the memory of its output buffer while it sits idle or kept alive. With many open connections, that memory builds up for nothing. The buffer's memory should be held only while a response is actually being sent. Separately, the comment on set_output no longer matches what the function does.

In finish_sending, the connection resets after its output has gone out. It calls c.output.clear() and zeroes output_sent, then returns to reading (after an interim response or a kept-alive answer) or moves on to closing. clear() leaves the vector's capacity in place, so every idle connection keeps a buffer as large as its biggest past response. I will swap the buffer with an empty std::vector<uint8_t> so the memory is released. Calling shrink_to_fit is only a request and may keep the capacity. The cost is a new allocation for each response, and I accept that because set_output already builds each head-plus-body output fresh. The comment above set_output says "behind a head made for status", which does not match its parameters, a head and a body. I will reword it to say the head and then the body replace the old output.

For a test, after a kept-alive response finishes and the connection is back in reading, c.output.capacity() should be zero. A second request on the same connection should still get a full answer.